The CLI subcommands each parse their own options with a hand-written loop, and publish writes straight to the process's standard output and error and checks whether file descriptor 2 is a terminal. The loops drift apart in small ways, and none of the commands can be run in-process with their output captured, so tests cannot check what publish prints or which errors it reports. Publish, along with generate, batch and set, should parse options the same way and write only to streams the caller gives it. The option names and error messages users see should not change.

RunPublish walks args by hand. --identity and --known-hosts each take the next argument, or fail with "publish: <option> needs a file". --accept-new-host-key, --dry-run and --json set booleans. --password, or anything starting with "--password=", is refused with a message pointing to DOMICRA_SFTP_PASSWORD or the prompt. Any other argument longer than one character that starts with '-' is an unknown option, and everything else is positional. Generate, batch and set each carry their own variant of this loop. Batch has a --jobs check inline, and set accepts --output=VALUE as a special case. Output goes to std::cout and std::cerr, the host-key note goes through fprintf(stderr), and progress display is gated on ::isatty(2).

Two things are wrong with that. The parsing rules are copied per command and already differ: set knows about "=" forms and publish does not. And because the commands reach for global streams, a test cannot call RunPublish and read what it wrote. So I am moving the option loop into one shared parser that each command configures declaratively. Publish gets two value options with their existing "needs a file" messages, three flags, and a refused option for --password that carries the old message. RunPublish also takes a Console whose out and err streams replace std::cout and std::cerr. UsageError takes that Console too.

I could write a helper that only answers "is this a known flag" and keep each loop. But then the unknown-option branch, the missing-value branch and the positional handling would still be repeated four times. Validation callbacks on value options also let batch's --jobs range check and generate's Windows-1252 folder check live in the parser declaration, not inline. The parser is built with the command name, so it can probably still produce "publish: unknown option '…'" without each caller formatting that message.

There are edge cases to watch. A bare "-" must stay positional, as the old size check allowed. The refusal must cover "--password=secret" as well as "--password", so the new refused option has to match the "=" form too. I need to confirm how the parser handles that, and whether it now accepts "--identity=FILE", which publish did not before. The host-key callback now captures io by reference and writes to io.err. That is fine because the destination is used only within RunPublish. Progress is gated on IsTerminal(io.err) instead of fd 2, so a captured stream never counts as a terminal. The progress callback itself still prints with fprintf(stderr), which needs a look afterwards so it matches the stream the gate checks.

Elsewhere, the RunPublish, RunGenerate, RunBatch and RunSet declarations in commands.h change, and the dispatcher has to build a Console around the real streams and pass it in. ConsolePlatform and ListingPlatform now take an error stream. Generate and batch share a folder-option helper. Set keeps its own positional handling after parsing, only replacing its manual --output branch. Publish swaps its stream include from iostream to ostream.

Tests should call RunPublish with string streams. They should check that a missing site or destination, an unknown option and both --password forms return the usage exit code with the old messages on err. Local-only misuse of --identity should report that those options are for sftp:// destinations. --json should write valid JSON only to out, dry-run should list uploads and removals on out, and nothing should print progress when err is not a terminal.